Reading the shop configuration drags in the page runtime, because the reader itself sets the address used for error reports. Tools such as the admin sweeper, which only need the configuration, should be able to read it without that runtime coupling. Pages should keep reporting errors to the configured admin address.

Today ReadShopConfig takes a bool, set_error_address. When it is true, it calls SetAdminEmail straight after reading AdminEmail from bazaro.ini. That call is the only reason the shopdata reader includes runtime/frame.h. It makes a data-layer module depend on the runtime, and the admin sweeper passes false anyway. Another option is to keep the bool and move SetAdminEmail somewhere lower. But the error-address state belongs to whoever reports errors. So I will let the caller hand in a plain function pointer taking a std::string. The pages pass SetAdminEmail, and a null pointer means nothing is called.

The header needs a nullptr default so the sweeper can pass only the scope. I still need to check that SetAdminEmail's signature matches the pointer type. The shop_error header moves to text/, so the reader includes it from there. The callback should still fire right after AdminEmail is read, so a failure while reading later items is already reported to that address. Tests should pin down three things. The callback receives exactly the AdminEmail item. A null callback reads the file with no side effect. An error raised on a later item goes to the configured address.